Several things go wrong in the tool pane and its records. A fast tool pours output into the pane faster than the pane can drop its old lines, so frames stall. Output read just before the user changes session can be recorded under the new session. A line sent while a tool is stopping stays in the entry, so a second Return sends it twice, and what the user types meanwhile can be wiped. Closing the window and the stop path draw race-checker reports or hold stale tool pointers. The program should stay responsive, record faithfully and close cleanly.

Today the pane is a QPlainTextEdit with setMaximumBlockCount(kMaxPaneLines), and drainOutput inserts each batch at the end through a QTextCursor. Insertion at the end is cheap, but the block limit probably makes Qt drop old blocks one at a time as new ones arrive. Once the pane is full, every batch then costs trimming as well as inserting. I want that cost paid rarely and in bulk. When the pane reaches kMaxPaneLines, it should cut down to about half, keeping the most recent lines. That logic gets its own small writer object, so the UI file only calls Append. A carriage return should show as its symbol, U+240D, while the records keep the raw bytes. The other cap is the frame itself. I halve kDisplayCapacity to 1 << 19, because about half a million characters go in within some 15 ms, which keeps one drain inside a frame. In drainOutput I also reserve the joined text's size up front, so the batch is not reallocated piece by piece.

The reader has a subtler bug. readToolOutput calls appendOutput, which may block while the display queue is full, and only then calls record, which looks up sessionNow() itself. If the user switches session during that wait, the chunk lands in the wrong session. I will take the session right after the read and pass it to record explicitly. record's signature changes, and sendLine passes sessionNow() for user lines.

For sending while a stop is in progress, sendCommand queues a lambda that calls sendCommand again later, and that later call clears the entry. By then the entry may hold something new that the user typed, and until then the old line sits there, where a second Return queues it again. So I clear the entry at once and defer a sendLine marked as deferred, which does not clear it. One edge case remains. If no tool is running when the deferred line finally goes, it was never sent, so it returns to the entry, but only if the entry is empty, so I never overwrite new typing.

The stop task currently captures a shared_ptr and a Result inside a lambda posted through Qt's event queue. The race checker cannot see through that queue, so it flags the hand-off. I will keep stoppingTool and stopResult as members instead. The stop thread writes only stopResult, and finishStop reads both after joining stopTask, so the join is the synchronisation the checker sees. The thread then invokes finishStop by name via callOnEventThread. That requires finishStop and scheduleDrain to be Q_INVOKABLE with no arguments. The scheduleDrain posts from readToolOutput and appendOutput switch to the same helper for the same reason.

The destructor walks tasks keyed by raw ToolInstance pointers and dereferences the key. At closing, an end mark dropped from the display queue may have held the last reference, leaving the key dangling. I will store the shared_ptr in ToolTasks, set it in startTool, and read Cmd and ID through serving.tool.

A test should drive the real program through a whole road. It should sign in, begin a session, start a tool, and exchange lines. It should then check the messages table for user and assistant rows under the session, close with the tool running, and check that no tool process outlives the program. Such tests need an X server that does not collide with other sandboxes, which probably means a random high display number with retries. A GCC 12 warning in the key pattern construction also needs a rewrite so the build stays clean with warnings as errors. Pane trimming deserves a unit test of its own: feed more than kMaxPaneLines lines and check that the newest survive and that at least half the limit remains.